The console's file menu offers no way to get a printable sheet of the configuration being edited. The operator who wants one on paper has nothing to print from. A "Drukuj arkusz…" item is wanted. It should write the sheet as an HTML page to a path the user picks, defaulting to the saved .tkn's folder and name, and then open the page in the desktop's browser. From there it can be printed. No message box should appear when this works.

The console dialog can save and open .tkn files, but nothing renders a configuration as a readable page. The station window is getting a similar report that is written beside the journal and opened through the desktop. The station dialogs code is also gaining a page-file handler hook that can be swapped out, and a shape for HTML save dialogs. I want the console to reuse that same page dialog rather than add a new one. The console view probably needs two more calls. One asks for a page file name with a suggested start. The other opens the written document, which the Qt side does with QDesktopServices. The fake view in the logic tests is already picking up a page answer, the suggested paths, the opened list and an "opens" flag.

The suggested start should be the saved .tkn path with the .html extension swapped in. That is why the test first saves "arkusz próba.tkn" and then expects "arkusz próba.html". The space and the Polish letter check that the path survives the conversion into a local-file URL. If the user cancels, nothing should be written. The case where the desktop fails to open the page is probably for the logic tests. This test pins several things: the menu action is found by the print-sheet id and is enabled, its text is "Drukuj arkusz…", the suggestion is the path above, the file exists afterwards, exactly that URL is opened, and no message boxes appear.